Every time a report draws a plotter overlay, the overlay is parsed and drawn from scratch, even when the same overlay text was already drawn earlier in the same document. Reports often repeat the same overlay many times, so this is wasted work. Drawing a text a second time should write the same output the first drawing wrote. The shape numbers should continue on from the document's current count, and this should hold whatever the file is called. The file should still be read every time, and the log, the document and any error must stay identical to a full drawing.

WriteHpglOverlay reads the overlay file as file 3 and draws it through WriteRtfDataSheetLine and WriteRtfCircle on every call. To reuse an earlier drawing, I want to capture the bytes that drawing writes to the output. That way a later call with identical text can write them again instead of re-parsing. Keying on the text rather than the file name means a renamed copy also hits, and a changed file never reuses stale output. That is also why the file is still read each time.

On the file side I need a way to copy output bytes as they are written. I plan a CopyOutput on Files that points the handle at a string, which Handle::Write appends to before it queues the bytes. I also want IsOutput, so the overlay code can check the output file is open for output or append before it hooks it. The subtle part is shape numbers. The RTF embeds state.rtfShapeCount-based numbers, so the kept bytes can't simply be replayed when the document started at a different count. The repeat has to renumber from the document's current count, and that part still needs care in the overlay code.

The differential test must pin this down. For each random overlay text, including truncated ones, I draw it three times. The first call at count 0 fills the kept drawing. The second at 0 replays it. The third starts from a random rtfShapeCount below 500, so renumbering is exercised. Each time I compare error, log and RTF against the reference, which parses character by character. Damaged texts that raise errors must still produce the same error and partial output on replay. The test also probably needs to check that file 3 is closed after each drawing.